The tape rules code holds more than rules. It knows the keypad's button indexes for the four operators. It depends on the window's state type so it can write lines. The list of operators is spelled out again in several places, each with its own switch or character test. The code that turns a tape cell into the number the row editor offers lives in the window code. I want the tape rules to be plain text-and-number rules, with the operators described once. The tape view should then be able to stand apart from the calculator window, and adding or adjusting an operator should mean touching one place.

Today the operators are listed several times. The rules file has an OperatorCode enum tied to keypad indexes 12, 13, 14 and 16, and operatorChar maps those to '+', '-', 'x' and '/'. entryOperator tests the same four characters again. combine switches on them once more to pick the arithmetic. Outside the file, the fuzzer finds an operator by arithmetic on KeyCommand values from Add onward, then indexes a local kOperators array, and the row editor has its own case for each of Add, Subtract, Multiply and Divide. writeLine takes the whole State, reads the entry box, fills entries and subtotals, and advances nextline, which forces the header to include the state header. Label11_Click works out the editor's starting text inline, using formatnumber with "#####.#####" and then textvalue and numbertext.

I'll let entryOperator and combine ask the operator table by tape character. combine gets the table row's apply and returns none when the character is not in the table, the same as the old default branch. I'll drop the enum, operatorChar and writeLine from here, along with the state include. I could keep the switches and only move the codes, but that still leaves two lists to keep in step with the table. Line writing probably belongs with the tape and keypress code now. pressKey is already given the tape in the fuzzer, but every caller of writeLine still needs a look. Any file that reached the state header only through this one now needs its own include.

I'll add two named readings of an entry. entryValue is what subtotals and cells read; for now it is just textvalue, but firstSubtotal and combine go through it so they read an entry the same way. editorText takes over the Label11_Click logic unchanged. When the cell shows no number it returns none, and the editor keeps whatever text it had, as it does now. Division by zero and overflow still come out as none through numbertext.

Tests should cover these cases. entryOperator should return each table character at the end of an entry, and '\0' for an empty entry or a trailing non-operator. combine should work for every table operator, and give none for '\0' or an unknown character and for a zero divisor. editorText should take a grouped cell with an operator suffix to ungrouped canonical text with at most five decimals, and give none for a blank cell. The fuzzer's check that recalculating matches the keyed subtotals should keep passing with the Operate command.